The posting list's context menu has an "Opis MD, Dal za ÚO" submenu with three entries: "Účet celkem", "Účet, středisko" and "Středisko, účet". All three only show a "not built yet" notice. Users need them to actually print the period summary for the selected posting and show it in the print preview, as the other printouts do. Tests also need to reach this menu and its entries so they can drive these printouts without right-clicking in the grid.

Today the menu is built inside the customContextMenuRequested lambda as a stack-local QMenu. Each request creates it again, and it disappears when exec returns. The three submenu entries are plain strings, and all of them call Opisucet1Click. That slot does nothing but showNotBuilt, so it cannot tell which summary was picked. Because the menu only exists while it is open, a test cannot find it or trigger its actions.

My plan is to build the menu once, in buildWindow. I will keep it as m_listMenu, give it an object name, and expose it through listMenu(). The lambda then only calls exec at the mapped position. Each submenu entry will carry its own reports::Printout (PeriodUcet, PeriodUcetStred, PeriodStredUcet). Its caption comes from PrintoutInfoOf(printout).caption, and it calls printPeriod(printout) through a capturing lambda. I considered sender() tricks or matching on the text, but one shared slot makes the choice hard to recover. Captions taken from the report table also cannot drift away from the names the reports use. Opisucet1Click then goes away, both from the header and from its showNotBuilt body. The FILTR entries stay as items with no action.

In the header I add a window-level printPeriod. It probably reads the current row's period and hands it to the engine's printPeriod, showing the result through showPreview. The engine says period summaries read the journal, so they should work in any state of the posting area. A test should check that listMenu() holds the "Opis MD, Dal za ÚO" submenu with the three captions in that order. It should trigger each entry with openPreview replaced, and check that a preview opens for the right printout and the selected row's period. I still need to decide what should happen when no row is selected.